When a Blueprint compiles with errors or warnings that belong to the Blueprint itself rather than to any node, they are lost once the compile ends. Examples are a missing parent class, an implemented interface that can no longer be found, or a variable whose type is gone. Node findings stay on their nodes, so a later query of a Blueprint's standing errors and warnings sees those and misses the Blueprint-wide ones. A broken Blueprint can then look clean. These findings should remain visible until the Blueprint is next compiled.

Today CompileBlueprint runs the validator, or ValidateBlueprintReferences, against the results log and sets Status from how NumErrors and NumWarnings moved. The messages stay only in that FCompilerResultsLog. A node that gets a finding holds it in ErrorType and ErrorMsg, and the code that collects standing messages walks the graphs for exactly that. A message that names no node has nowhere to go, so it disappears once the log is gone. Status still says BS_Error, but nothing says why.

I want to keep those messages on the Blueprint in an unsaved BlueprintLevelMessages array, filled after each compile and cleared when the next one ends. I could scrape the messages a second time at query time, but that would mean recompiling. Saving them is also the wrong move, because they describe the last compile, not the asset. The results log may be handed in by the caller with earlier entries, so I record Messages.Num() before validation and only look at messages from that index on. I keep a message if its severity is error or worse, or exactly Warning, and if FCompilerResultsLog::GetMessageNodes returns none. Info and note messages are dropped, which matches what the query reports. Resetting on every compile means a fixed Blueprint no longer shows the old error.

The query side then lists these first, as a compile does, and shares the severity mapping with node messages. Separately, the compiler gains an interface check, so a lost interface now produces such a node-less error. A test should pin down that a Blueprint with a missing interface reports that error when queried after compiling, and that it is gone once the interface is removed and the Blueprint recompiles.